Some scenes draw particular meshes of a loaded mesh set by their position in the folder's list. The season scene uses the first season-window mesh as its frame. The water scene uses the first waterleaf mesh as its surface. The giorl scene uses the first two giorl meshes as its swing and girl. If a list holds fewer entries than that, loading still succeeds, and the first frame of the scene reads past the end of the set. Loading should refuse such a list with a fatal error. The error should name the list file and give how many meshes it holds and how many are needed.

In globaldata_load, each mesh set comes from its folder's geox.list, through geox_load_list or load_set_with_textures. Nothing then compares the set's count with what the drawing code later indexes. For seasonwindow, waterleafs and giorl, the scenes fetch fixed positions: mesh 0 of the first two sets, and meshes 0 and 1 of giorl. A short or empty list therefore surfaces only at draw time, as an out-of-range read, and the message gives no hint which file is at fault.

I'll add a small helper that takes the set, its folder, the minimum count and a short description of what that position is used for. When count is below the minimum it calls fatal_error with the message "Mesh list \"<folder>geox.list\" holds N meshes, at least M needed: <what>". Each set gets its check straight after it loads, the two waterleaf copies once both have loaded, so the process stops at the first bad list and earlier load steps keep their order. A list that holds exactly the minimum passes, because the comparison is strictly less-than. For waterleafs the check goes before compute_waterleaf_centers, which probably assumes a surface mesh exists, and it applies to both copies, meshset_waterleafs and meshset_waterleafs_live. Both copies read the same list, but checking each costs nothing. A general check inside geox_load_list would be the wrong place: only some sets are drawn by position, and the loader has no idea how many meshes a scene needs.

The tests cut each list in a copy of the sample data. They expect exit code 1 and the message naming the list for seasonwindow and waterleafs at 0 entries, and for giorl at 0 and at 1. Separately, they confirm that giorl with exactly 2 meshes and waterleafs with exactly 1 still load through to the last set, meshset_burn.